Skins that declare a "Framework.TabControl" element have no registered creator today, so the control factory cannot build them. Register that name so a skin can instantiate a real tab control, with the same spelling and position in the table that skins rely on.

The framework creator table, kFrameworkRows, maps skin class names such as "Framework.ScrollBar" or "Framework.Panel" to a ControlCreateFunction for the matching control class. Nothing in it answers to "Framework.TabControl", so a skin naming that class has nothing to construct. A tab control class, LTabControl, lives in Controls/TabControl.h. The fix is a new row pairing the name with ControlCreateFunction<LTabControl>, plus the header include next to the other control headers. I am not mapping it to LPanel the way ScrollChannel and the DropDownPanel are, because a plain panel would give no tab behaviour.

The existing test asserts that the names are spelled and ordered as skins use them, so placement matters. I put the row after "Framework.ComboSlider.DropDownPanel" and before "Framework.Label". The tests need two updates: the expected name list gets the new entry at that same spot, and the parameterized build check gets a case confirming that the name yields an LTabControl.